The static helpers on ThumbnailMaker (ThumbnailPath, Command, Run), ChildProcess::Spawn and MediaImport::Import are capitalized. The surrounding member functions use lower camelCase, for example shutdown, reserveThumbnailPath, workerLoop, start and describe. These methods should follow that same lower camelCase convention so the classes read consistently and new code has one style to match. Behaviour must not change.

ThumbnailMaker exposes three static functions with capitalized names. ThumbnailPath builds the dated .jpg path, Command assembles the ffmpeg CommandLine, and Run spawns it with a time limit and an optional abort flag. Run calls ChildProcess::Spawn, which is also capitalized. Other members in these classes are lower camelCase, such as MediaImport::reserveThumbnailPath, workerLoop, JobProcess::start and ExitStatus::describe. So these names are the odd ones out. Free helpers like ToNarrowUtf8, SizeOf and PrintLine are a separate convention, and I leave them alone.

This is only a rename: thumbnailPath, command, run and spawn, plus MediaImport::import. The bodies and signatures stay identical, including the kTimeLimitMs default and the nullable abort pointer. The header declarations must change together with the definitions. Every caller must change too: MediaImport::import and reserveThumbnailPath, the workerLoop call, JobProcess::start, and the ThumbnailMaker tests. One wrinkle is that inside ThumbnailMaker::command the local CommandLine is also called command, so it shadows the function name. That compiles fine, but it is worth a glance. I should also search the rest of the project for any remaining uses of the old capitalized names. No new test is needed, because the existing tests exercise the renamed entry points and should pass unchanged in what they assert.